The comment side-bar switch (btnShowLeftBar) sits at the start of the bottom panel. It is far from the tabs it relates to, and it is drawn on the navbar background. The switch should instead sit just left of the tab strip, on the same row, and be drawn from the tab-strip skin art like the held close box.

The status panel also ignores the messenger colour that tints the other bars. It should take that colour and repaint with them.

Right now SideBarCreate puts btnShowLeftBar into pnlBottom's box layout. SkinButtons then skins it with the navbar background and the ImgTabSideBar picture. The tab row already holds a small bar on its right, tbHoldTabClose, which is painted with ImgTabCBg. The cleanest move is to mirror that. I give the switch its own small bar, tbShowLeftBar, and insert it at index 0 of the tab row in BarsCreate. I reparent the button into it, and skin both from the tab background there. That means I drop the pnlBottom insertion and the navbar-based AddButton in SkinButtons. Otherwise the button gets two arts, or sits back in the bottom panel. Its owner and skin now live together in the bars file. The header also needs the new member.

RefreshToolBars walks a fixed list of widgets to update when the colour changes. The new bar must be in that list, or it keeps stale paint after a recolour.

For the status panel, I register pnlStatus with AddBar on ImgNavbarBg in SkinCreate, like pnlBottom and the other bars. I also add it to the refresh list, so the messenger colour reaches it.

Tests should pin down three things for the switch. Its top-left is left of the tab strip's x and at the same y. It still works: a click moves LeftBarState from 3 to 2. For the status panel, the colour test should show some status text, recolour, and expect the pixel at (1,1) to change.